If the main window is closed while maximised, the next start should open it maximised again. Un-maximising it afterwards should then return it to the normal size it had before being maximised, not to the maximised size or some default. Users expect their window layout to be kept between sessions.

Judging by the existing test settings_written_at_close_come_back_at_the_next_start, TfrmMain saves its settings when it closes and reads them back at the next start. The window geometry probably goes through the same path, but it likely only stores the current size and position. For a maximised window that current size is the maximised one, so the normal size is lost. The fix is to keep the maximised flag apart from the normal geometry. That can mean saving Qt's geometry blob, or reading normalGeometry() instead of geometry(). On load, the normal geometry is applied first and the window is maximised after that. I still need to check how the save and load code actually handles geometry, and whether the settings keys need to change.

The test should pin down both halves of this. It resizes the window to 640×420 and then maximises it, waiting until the size actually changes, because maximising is asynchronous under the window manager. It then closes the window and resets the forms. Refresh is set to 0 so that startup stays quiet. After reopening, the test checks isMaximized(), calls showNormal(), and expects the size to be exactly 640×420.